When a log file changes on disk while I have unsaved edits (a device still logging into it, say), Save and F5 can write my version over the file and lose the rows that were added since. Before that happens I want to be asked whether to save my version under another name, throw my edits away and reload, or cancel. Save As also replaces an existing file without asking, unlike the export dialogs. And File → Open keeps reopening the file named on the command line instead of letting me pick another one.

Today `SaveRecording` goes straight to `SaveRecordingTo` with the current file name and never looks at the disk. `Reload` calls `AskSaveIfModified` first, so answering "save" there writes the edits over a file that may have grown since it was read. `SaveAs` turns on `DontConfirmOverwrite`, so choosing an existing file replaces it without a word, and it returns nothing, so callers cannot tell whether anything was written. `OpenFile` scans `commandLineFiles_` and, if any of them exists, loads the last one instead of showing the dialog. Since the start window already opens those files at startup, the open command can never reach anything else while such a file exists.

The class already keeps a `fileStamp_` for the bar that offers a reload, so I can compare it with `StampOfFile` of the current name. I treat the file as changed only when a name is set, the stored stamp exists, the file still exists and the stamps differ. A file that vanished is not "changed": saving simply recreates it, as before. I also considered doing the stamp check inside `SaveRecordingTo`, but Save As to a new target must not be stopped by it. So the check belongs in `SaveRecording` and in `Reload`.

The question offers three answers: save my version as, discard and reload, or cancel. I build it as a `QMessageBox` with named buttons and a named box, so tests can find them. "Save as" becomes the default and cancel the escape button. In `SaveRecording`, "save as" hands over to `SaveAs`. "Discard" reloads and returns false, because none of the edits were saved. Cancel returns false too. For that, `SaveAs` has to return bool, whatever `SaveRecordingTo` reports, or false when the dialog is rejected. Inside `SaveAs` I drop `DontConfirmOverwrite`, so the dialog asks before replacing a file, as the export dialogs do. I also take the current name by value rather than by reference, since saving rewrites the very field it would alias.

In `Reload` the new question only makes sense when there are unsaved edits and the file changed. In every other case the old `AskSaveIfModified` path stays, and an unmodified reload probably passes it without asking. If the answer is "save as", I save under the new name and do not reload. If it is "discard", I go on to `LoadFile`.

For `OpenFile` I drop the command-line shortcut and always show the dialog. With that, `commandLineFiles_`, `SetCommandLineFiles`, `CommandLineFiles` and the start window's copy of the list can all go. While I'm at it, the viewer's hard-coded German filter string and the start window's `OpenDialogFilter` become one shared `OpenLogFilter()`, whose declaration and translations still need a look. New text ids are needed for the question and its two new buttons, and the header comments on `OpenFile` and `Reload` need updating.

The existing reload test writes the file to 5 rows before cancelling the save question. With the stamp check, that order would raise the changed-file question instead, so the file write moves after the undo. A new test should pin down several things with a file that grows from 3 to 6 rows under an edit. Cancel on F5 keeps 3 samples. Cancel on save returns false and leaves the bytes at 6 rows. "Save my version as" writes the new file, leaves the device's file alone, and switches the name and the modified flag. "Discard and reload" after a further growth to 8 rows gives 8 samples and an unmodified recording. A second test checks that the Save As dialog no longer has `DontConfirmOverwrite` and that rejecting it returns false.